A two-line passport zone printed in a monospace face narrower than OCR-B does not read. Its character pitch relative to capital height makes it look like a 36-character zone. When that guess looks clear-cut, the 44-character length is never tried. Such zones should read. Narrow faces also bring a second risk: the network reads some letters as others with high confidence (F as P, I as T), and nothing checks the names. A zone like that should not be reported valid unless every character is read with near certainty.

Today, Lengths estimates the pitch of a two-line zone for both 44 and 36 characters. It compares each with OCR-B's pitch per height and orders the lengths by which one misses less. When the better miss is under 0.06 and the worse over 0.12, it drops the worse length altogether. That pruning assumes OCR-B's shape. A narrower face, with pitch around 0.80 to 0.88 of its capital height, fits 36 well, so 44 is dropped and a passport line is never cut at its true length. I will remove the pruning and always return both lengths, better fit first. The cost is a second attempt on some zones, which the existing fit loop should already handle.

Trying the other length brings back the confidence problem, because the cell probabilities are calibrated on OCR-B. In ReadUpright, after Decode, I will take the chosen cut's pitch over the line height over kPitchPerHeight. When that ratio is below MrzLimits::kMinShape, any character under MrzLimits::kNarrowMinProbability marks the result invalid. The zone is still found and its lines are returned, since GrammarEvidence still decides whether it is found. Only the valid flag is withheld. I will not try to flag misreads by letter, since there are no check digits on the names.

The thresholds go in MrzLimits with their tuning notes. Photos and perspective views of OCR-B zones can measure below the shape limit, so the probability floor has to be low enough not to cost them their valid flag. The test prints a passport zone in Inconsolata and expects both lines read exactly. The Printed helper needs a font path parameter for this.